The designer window test checks more than it is about. Besides the round trip it exercises, it asserts the number of tile tabs, the fourth tab's label and a saved polygon setting. A change to any of those breaks a test that is about something else. Each test should fail only for its own behaviour.

The test ticks chkHideLine for tile 2 and checks its value. It asserts that the tab widget holds 4 tabs and that tab 3 reads "Tile 4". It then selects tab 2 and checks that CurrentTile becomes 2 and SelectedSlot 32. After that it reopens the settings file and checks vsNCols0, chkHideLine2 and vsPoly0. The tab count, the tab label and vsPoly0 are not things this test sets or acts on. They only pin details that it happens to pass through, so I am dropping them. Whether other tests already cover them still needs a look.

I keep the setCurrentIndex step and its model checks, because they test the wiring from tab to model. I also keep vsNCols0 and chkHideLine2, the two values the test does change and expects to be saved. The same trimming is happening in the polygon and pattern-file tests, so this fits a wider tidy-up.